The program update flow needs the downloaded client program to land at a location the updater chooses. Today a SOAP download of the update file (request 301) always goes to a fixed temporary name beside the program. The installer cannot point it anywhere else, so the update cannot use a target path of its own.

Right now `MyDnldFile` works out the SOAP destination itself with `downloadTarget(link.programFolder(), fileName)`. That gives a `.tmp` file in the program folder, and the function reports this path back through `target`. The update logic is being moved out of `FirstContact` into its own component. That component needs the downloaded program at a path it controls, probably derived from the configured program path. It also removes leftover files by name, so it needs to know exactly where the download ends up. I'm adding an optional `soapTarget` parameter rather than a second download function so that the one request 301 path stays shared. When the parameter is empty, the old computed path is kept. Only the SOAP branch uses it; the TCP branch still needs a look to see whether it should honour the same destination.

Existing callers must still compile. Either the header gives the parameter an empty default, or every call site passes an empty string; I still need to check which. `*target` has to report whichever path was actually used. A test should cover two cases. First, an explicit `soapTarget` over SOAP writes the file there and returns that path in `target`. Second, an empty one still produces the `.tmp` path in the program folder.